Exports currently ignore the source's pixel shape. An anamorphic source, such as DV or other material with non-square pixels, comes out stretched or squashed. A display aspect of 4:3 is also read as "keep the original shape", so a real 4:3 request is never signalled. Each source's picture should be fitted inside the output frame at its true display shape and letterboxed where needed. The frame's sample aspect should be signalled correctly, so the output looks like the source.

Today VideoPlan carries pictureWidth and pictureHeight, which planVideo fixes once. For H.263 it fits the requested frame shape into the nearest legal size. Otherwise the picture is the whole frame. The filter graph then scales every source to that one box, whatever that source's own sample aspect is. planVideo also uses 4:3 to mean "keep the shape", so only a different aspect is signalled. Because of this, the picture box cannot be decided in the plan. It depends on each source's sample aspect and on whether a crop is scaled up.

I will drop the picture fields, so the plan holds only the coded frame plus the frame's sampleAspect as the container signals it. I will make an aspect of 0 or less mean "keep the source's shape". ExportTarget gets the first source's size and sample aspect, so a frame of that same size can keep the source's sample aspect. Each consumer then fits the picture itself. CVideoFilter needs to call setsar so the scaled picture does not carry the source's SAR into the frame. The preview should show square pixels. The shared fitting helper moves out of the planner. Tests should pin down that a 720x576 anamorphic source keeps its SAR in a same-size frame, and that it is letterboxed correctly in a square-pixel frame.